Copy, Cut and Paste in the layer grid's Qt view do not work on the text being typed into a cell. While a cell's line edit is open, those commands should act on its text and selection, the way they would in any text box. They should not act on whole layer rows. This matters so that users can move text between cells and other programs without losing the stackup clipboard behaviour for rows.

The view header includes the cell grid from its old grid location and keeps the open editor only as the `editor_` pointer. The only hook the core has into that editor is the text deleter set in the constructor. The clipboard commands now live with the layer grid's clipboard object. Those commands run in the core, so to decide between row copying and text copying they need the editor's text and selection. They also need a way to put the pasted text back with the caret in the right place. Reading the QLineEdit from the core is not an option, so the view supplies a small pair of callbacks through `setEditBoxView`, the same way it already supplies the deleter.

I declare a private `editBoxText()` that returns std::optional. It returns nothing when no QLineEdit is open, for example when the editor is a combo box. When there is no selected text, start and end both fall on the caret. Offsets have to be bytes, not QString units, because the core works on UTF-8. The destructor must clear the view again. Tests should cover pasting into the middle of a selection and text with non-ASCII characters.